The faction rows and the faction tab on the attribute panel keep their own copy of the raw number for the character-stat event, next to a comment saying what wparam carries. Other panels are being moved off such private copies onto the shared event declaration, and this file should follow. If the shared value changes, this copy would quietly drift, and rows would stop refreshing. Its control messages also cast pointers and integers to uintptr_t by hand and pad an unused zero. Behaviour must stay the same. Every faction stat change should still refresh the right bar, tip and tab visibility.

Today this file defines its own kEvtStat as 0x10000066, with a comment that wparam is the stat index. Each place that reacts to a stat change uses it. The tip source compares against it in OnMessage and lists it in GetBroadcastCodes. CFactionRow and CFactionTab both register for it. AttribFactionRowProc has a case on it and refreshes a row when wparam matches the faction's currentStat. AttribFactionTabProc checks it and updates visibility when wparam is 2, 4 or 6. Elsewhere the event is already declared once as kChCliEventStat. In the sibling attribute file, kEvtStat used to be an alias of it. That declaration now carries its number in a .code member. So the fix is to drop the local constant and use kChCliEventStat.code everywhere this file used kEvtStat.

I could keep a local alias, as the sibling file still does with kEvtStat = kChCliEventStat.code. But this file gains nothing from the extra name, and the private copy was the thing that could drift in the first place. Writing kChCliEventStat.code directly at each use makes it plain where the number comes from. One thing to check is the switch in AttribFactionRowProc. A case label needs a constant expression, so .code has to be usable at compile time. The sibling file already uses kChCliEventAccountCreated.code and others as case labels, so that works. I should still confirm that kChCliEventStat in particular is constexpr, and that this file already includes whatever declares it. If it doesn't, I need to add that include.

The wparam meaning stays the same: the stat index. The comparisons against totalStat in the tip, against currentStat in the row, and against 2, 4 and 6 in the tab all keep their exact conditions. The per-faction f.event registrations in CFactionRow are left as they are.

The second cleanup is message sends. Several calls to FrSendMessage cast a pointer or value to uintptr_t and pass a trailing 0. These are kCtlImgSetImage with &picture, kCtlTextSetColour with &kNameColour, and the three progress-bar messages in Refresh. I'll switch them to FrSend, which takes the pointer or integer directly, as the sibling files are already doing. The caption call now fits on one line without the manual cast on TextEncodeStringArgs. The kUiProgressMeterKind send I'll leave on FrSendMessage for now. It passes a plain value and a trailing 0, just like the progress-bar sends being converted. I need to make sure FrSend's argument handling turns maximum and value into wparam exactly as before. It also needs to pass the pointers for the image, colour and caption through unchanged, with lparam still zero.

Other files need the same treatment, and they are being done in step. The stats and account panels now read .code on every kChCliEvent* constant. The titles panel dropped its own player-rank and title numbers. The effect monitor uses .code on its buff and flag events. Any remaining code that treats kChCliEventStat as a plain integer will stop compiling, which helps find leftovers. I should search for other places that still use bare 0x10000066.

For testing, the key check is that a broadcast carrying kChCliEventStat.code with a faction's currentStat index refreshes that row's bar. The bar's maximum, value and caption should come out the same as before. The same broadcast with the totalStat index should update the tip. The tab should react to indices 2, 4 and 6 and ignore others. I'd also want one check that the image and colour messages still reach their controls with the same data.